The simulator's program-state writer builds each state file path by hand, using a different convention for each file. If the engine's file layout changes, the simulator can drift and write files where the engine won't look. It should get every path from one shared definition of the engine's state-file layout.

Right now write_program_state works out four paths inside dir, each its own way. Credentials take the filename of exchange::DEFAULT_CREDENTIALS_PATH(). Telegram goes through telegram::telegram_config_path(dir). Strategy options take the filename of settings::default_strategy_options_path(). Preferences join settings::PREFERENCES_FILE_NAME. These are four conventions for one thing: where the engine expects its state in a directory. I'd rather have one engine-side description and have the simulator call engine::StateFiles::in(dir) to read off credentials, telegram, strategy_options and preferences. Tidying up only this call site would still leave the names duplicated between the simulator and the engine.

That struct has to live in engine/state_files.hpp. Its paths must match the ones the simulator produces today, or existing fixtures break. The engine's own loaders should probably switch to it as well, though that needs a check. A test should confirm that the four returned paths sit under dir and match what StateFiles::in(dir) reports. Ideally it should also check that the engine can load back what the simulator writes.